The game's phase, Jogosessao, is set and tested everywhere with bare two-character strings and numbers such as "20", "40", 50 and ranges like 30–40. The same check is also defined separately in several places. Readers cannot tell what each value means, and a typo in one spot would silently break the flow of a hand. The phases should be named once and used consistently everywhere.

Today this file writes "50" when a hand ends in FimDeMao, "20" when ParaTroca opens the exchange, and "40" in MostraConfronto. Other places compare the value with number() and a magic literal or a range. A local isExchange helper lives in one file, while phaseNumber, isOpeningRound and isFinalRound live in another. I want one header, state/Phase.h, that owns the named phase values and the predicates. Every writer and reader then goes through it. Inventing a separate enum would clash with Jogosessao being a FixedText<2> that is compared as text, so the names should stay the same text values. The code keeps its behaviour, and only the spelling of each value changes.

In this file that means including the header and replacing the three assignments with the between-hands, exchange and showdown names. The duplicated helpers elsewhere have to be deleted so that the predicates come only from the header and are not defined twice. The sub-levels ("11" to "13", "31") need names too, or stepSubPhase loses its meaning. Existing hand tests should still pass unchanged. Worth pinning: after a fold or a showdown the phase is between hands, so "&Mais UMA" responds.